The headless script driver can only start the game window directly, so the launch windows the desktop program shows first cannot be tested: the role model, the start prompt and the safe mode dialog. I want `--headless SCRIPT --launch` to start the way the desktop program does. The script should be able to press a picture button by index, choose an option by name, hover, close the topmost window, record every launch window's state to a file, and screenshot it. Play Game should then open the game window so the existing commands carry on. That makes the startup path scriptable and checkable.

Today `RunHeadless` reads and writes the settings, calls `RunGameInWindow`, and passes each command to `Run` together with the platform and a `GameWindow&`. Every verb assumes that window exists. Nothing in the driver can reach the launch windows, so the prompt, the role model and the safe mode dialog can only be exercised by hand on the desktop. The entry point is also moving to open the launch windows first, so the headless path should be able to follow that same route.

I'll keep one script language and one command list rather than building a second driver. That way a single script can click through the prompt, press Play Game, and then use `move`, `click`, `send` and so on against the game. For this, `Run` needs more than a window reference. I'll give it a small `Session` holding the platform, a possibly-null game window pointer and a possibly-null `dialogs::Launch` pointer. `RunLaunch` builds the `Launch` with a callback for Play Game. The callback calls `StartGameWindow`, passing the launch progress bar, and then records the new window in the session, so later commands find it. The plain headless path builds a `Session` with the window already set. I also add `ApplySafeGameModeDifficulty` there, probably so it still matches what the launch route does before the game starts.

The new verbs are `press` and `hover`, which take exactly one numeric index, `choose` with one option name, `close` with nothing, and `windows` with a file. All of them but `windows` act on `Launch::Topmost()`. After each of those I call `DispatchPending` so the window's reaction settles before the next line, just as the existing window events do. If no launch window is shown, the command reports "no launch window is shown" with its line number and does nothing. A `choose` that names an option the form lacks reports the form and the option. `windows` writes the dump through `WriteLaunchWindows`. `screenshot` is ambiguous, so I route it by state: before the game window exists it saves the topmost form's picture as a PNG, which needs a new `SavePng` on the pictures interface; after that it keeps saving the presented frame. I'll pull the repeated "line N: …" message into a `Complain` helper.

Game-window verbs given before Play Game cannot run. `wait` and `kill` don't need the window, so they go through as before. `quit` throws `GameEnded{0}`, matching the prompt's close button, and `RunLaunch` catches that and returns its exit code. Anything else reports "the game window is not open yet" and is skipped. A script can end without ever opening the game; in that case `RunLaunch` returns 0 without quitting a window that isn't there. Because the `Action` variant grows, both visitors need a catch-all overload so the launch verbs are ignored in `Run`'s game path and the game verbs are ignored in the launch path.

Outside this file, the `RunHeadless` declaration gets a `launch` parameter defaulting to false, and its header comment documents the new verbs. The command line accepts `--launch` and rejects it without `--headless`. The picture platform needs its PNG writer.

Tests should cover:
- parse failures for `press` without a number, `choose` with two words, and `close` with arguments, each exiting 2 with nothing run;
- `press` and `choose` on the prompt or the safe mode dialog changing the `windows` dump in the expected way;
- a bad option name being reported by line;
- `screenshot` writing a PNG before Play Game and a frame after it;
- `quit` before Play Game exiting 0;
- a game verb before Play Game being reported while the script continues;
- a full run through Play Game into the game and out again with a clean exit status.